The byte-at-a-time loop in HeadParser::Feed keeps the logic for every parse state (version, status code, reason phrase, header lines) inline in one large switch. Each case decides for itself whether to advance the input index, sometimes before its checks and sometimes after. That makes the method hard to read and easy to break when a state is touched. I want each state's handling separated out and the "was this byte consumed" decision made explicit. Parsing results, the returned byte count, the line-length limits and failure behaviour must all stay exactly as they are.

Today Feed walks the input with an index `i` inside a try block and switches on `state_`. Each case both interprets the character and decides whether to advance. The Version case leaves the separating space unconsumed when `version_` is non-empty, so the Status case can skip it. The Status case likewise leaves the terminating space, CR or LF for Reason. Reason and Headers increment `i` at the very top, before doing anything else. This mix of "advance first", "advance last" and "don't advance" spread across about seventy lines is the real problem. The behaviour is fine, but the place where consumption is decided is scattered and inconsistent.

I plan to give each active state its own private member that takes the character and returns a bool saying whether it consumed it. The loop then just dispatches and does a single `++i` when the result is true. That puts the only index mutation in one place and makes the two non-consuming transitions (Version to Status, Status to Reason) visible as plain `return false`. Keeping the switch but normalising the increments inside it would still leave one long function. Returning a bool is simpler than passing `i` by reference and keeps the helpers free of any knowledge of the buffer.

The subtle point is Reason and Headers, which currently increment before their length checks. If ThrowProtocolError fires, the new code never reaches the increment, but that is harmless. The exception escapes through the existing catch, which sets `state_` to Failed and rethrows, so the returned index is never observed on that path. On every non-throwing path, each helper returns true exactly where the old case advanced, and false exactly where it didn't. Complete and Failed keep doing nothing, and the loop condition still stops on Complete, so the byte count returned still ends right after the final LF of the blank line.

I also need to keep the state changes inside helpers intact. FinishStatusLine is called from the reason handler and probably switches the state to Headers. ApplyHeaderLine is called when a CRLF ends a non-empty line. The `sawCR_` and `lineEnded_` bookkeeping must stay in the same order relative to the length check and the append. In particular, CR is still appended to `headerLine_`, as it is today, and the length check still happens before the append.

Beyond this file, the four new member functions need declarations in the HeadParser class definition, presumably in its header, as private non-const members, since they mutate the accumulated strings and `state_`. Nothing public changes, so callers should be unaffected, though I still need to check nothing else relies on Feed's internals.

Tests should pin down the unchanged behaviour. Leading and repeated spaces before the version, status and reason are skipped. A status line ending directly in CRLF with no reason still works. The returned count stops right after the terminating blank line, with trailing body bytes left unconsumed. Feeding byte by byte yields the same result and counts as feeding the whole head at once, which exercises the non-consuming transitions across calls. A line exceeding kMaxHeadLine throws and leaves the parser in Failed.